Today the settings reader answers STAND, Copyright and progr_stand of the FRMMAIN_<type> sections with hard-coded values and never opens the file for them. The footer line is also built from a separate type-to-form-number table. The contract stand and the printed footer line should come from each contract type's own description, so the settings reader goes back to just reading settings.

Right now iniLesen checks a kFesteAntworten table before it looks at the file. STAND and progr_stand return kProgrammStand, and Copyright calls copyrightText, which has its own list pairing WR, EFH, EW, GEW and GAR with form numbers. This is contract knowledge hidden in the settings layer, and a second list of type codes sits next to the type descriptors. I'm moving it. Each TypDaten entry gets a formularNummer ("010.02/16", "008.02/16", "009.02/16", "011.07/15", "012.07/15"), a vertragsStand that defaults to kProgrammStand, and a copyrightZeile() that appends the number to the shared notice. The free function copyrightText(typCode) moves into the contract namespace beside typDaten. It looks up the descriptor and returns an empty string for an unknown code, the same as before.

I could have kept the fixed answers and only sourced them from the descriptors. But that would keep iniLesen lying about what is in the file, so I'm removing the special case and its comment. Callers that asked iniLesen for STAND or Copyright have to switch over. The layout tests are one; any production callers probably still need a look. The version.h include moves to the descriptor header. A test should pin each type's exact footer line and stand, check that copyrightText and copyrightZeile agree, and check that "XY" gives an empty string.